When Janus restarts and loses a class room, the service drops its record of the room's members. The room is only made anew when someone next signs in to the class, and that person is the only one let back in. Every other member whose media link broke stays locked out, even though they still hold their seats. They have to sign in again to get back. What is wanted is that the room comes back with everyone who was already in it, so a Janus restart heals on its own and no one has to sign in again.

Today, when seatLocked reports roomGone, seat removes the room from m_rooms and calls seatLocked again. That creates the room and seats only the caller, with a fresh token. participants does the same on kNoSuchRoom: it removes the room and leaves the comment that the next class sign-in makes it anew. In both paths the other members' tokens are forgotten on our side. Janus has lost them too, so anyone whose transport reconnects after the restart is refused with the token they hold. The only way back is a new class sign-in.

My plan is to keep the member table and replay it. A new restoreLocked creates the room with createRoom, treating "already exists" as success. It then takes a copy of the room's members, clears the entry, and for each member stores the current token with add_token and puts it on the room's allowed list. Only members whose tokens go through are inserted back. Anyone who fails is left out, as if they had never sat there, and a later pass or sign-in seats them again. I don't want a single failure to abort the whole restore and lose everyone else. A qInfo line records how many of how many members came back, which is useful when looking into a restart.

The token-storing code in seatLocked (add_token followed by changeAllowed "add") is exactly what the restore needs. I'll pull it out into allowToken, with an optional roomGone pointer, and have both callers use it. I thought about reissuing fresh tokens during the restore instead. The old ones are better, because the clients already have them and can reconnect without any round trip through the service.

seat now returns false if restoreLocked fails, and otherwise retries seatLocked as before. That retry replaces the caller's restored token with a fresh one. participants calls restoreLocked under m_lock, ignores the error, and still returns false for this pass. The header comment and declarations need updating to match. On the client side, clients have to notice that their streams died so they reconnect and show the member as stopped. The streamEnded signal, the stall check and the reconnect handling in JanusMediaTransport and LiveSession cover that part.

For a test, I'd start a class on a real Janus with two members, restart Janus, and then trigger a look at the room through participants or another member's seat. The check is that the first member's media reconnects and is seen again without signing in. A smaller test should confirm that a member whose add_token fails is missing from the restored room while the others stay. The shared helpers for running a class on Janus and using test devices are there for this end-to-end case.